On abort or failure, and when superseded files are tidied, the download and installation cleanup deletes whatever sits at the configured paths. That includes a user's own file, a symlink together with what it points to, or a complete earlier installation the run never touched. Cleanup should only take away what this program itself wrote during its runs. A run whose paths are occupied by something foreign should refuse and name the entry.

Today the worker checks the download and archive entries by path, through helpers like Exists, IsDirectory and SizeOrZero. The control's QueryExit calls RemoveEntry on the temp and archive paths. It also runs DeleteTree on the install folder whenever IsDirectory says it exists. So an aborted run removes an untouched, complete installation. A link or a user's file with a matching name gets deleted too, and every path is re-resolved on each check. I want one download folder handle, opened once at the start of Run, with every entry of the run reached by name through it. If opening fails, the run stops with error 3100 naming the folder and the strerror text. Before any step, CheckOwnEntries goes over each selected variant. If a link or a folder sits where a file belongs, the step it belongs to fails. A mismatching digest should discard its bad file so the next run fetches it again.

For the install folder, the worker records which folders it emptied or created and has not finished unpacking. BeganToUnpackInto exposes this to the UI thread, so a mutex guards the set and trailing slashes on the key are trimmed. QueryExit then removes the folder only in that case, and removes temp and archive only when they are recorded as written. The tests should cover a superseded ".bashrc", "thesis.odt" and a link named like an update: all must survive, along with the link's target.